The tests for the main window, the firmware choice and the boxes in front each repeat the same setup: pointing the settings store at a temporary folder, loading and showing the window and waiting for it, and answering message boxes. They also overlap. The German-only language check duplicates the data-driven one, and the splash check belongs with the start-up tests. Quitting a modified curve is tested only through the Quit button answered No. I want that setup written once and shared, the language checks merged so they cover every language pair, and quitting covered from the window's close box and answered Yes.

Several test classes open with the same three lines in initTestCase: test mode for standard paths, the application name, and QSettings::setPath to a temporary folder. Several tests also load the window with Form_Load(false), show it and wait for qWaitForWindowExposed. Those that meet a question build a ModalAnswer lambda that casts to QMessageBox, checks for the button, records the text and clicks it. I want each of these in one place, a small rig shared by the main-window, firmware-choice and boxes-in-front tests. Its helpers will be keepSettingsIn, show, and press(button, &text), which returns an answerer. With those, each test states only what it means. The QStandardPaths include then goes, and TestSupport::row can come in through a using declaration so the data rows read shorter.

The language tests overlap. languageChangeKeepsThePage switches French to German on tab 2 and then checks the Quit caption and tooltip, two tab titles, and the labels that copy another label's text. languageChangeRetranslatesWhatIsShown already runs three language pairs in four rows through the real mouse path and checks the help text and title. I will fold the first into the second. A captions column will hold Quit, its tooltip, and tabs 1 and 4 for each target language. Each row will set tab 2 before opening the dialog and confirm it is still current afterwards. The label-copy checks run in every row. The German list is shared by the two German rows. The French and English rows carry their own lists, where tab 4 reads "Real Time" in both.

splashClosesByItself tests the presentation shown over the window, without its OK button, going away by itself. The boxes-in-front test is being reworded to cover exactly that start sequence before the start warning, so this copy goes. portServiceButtonsReportPlainly also leaves this file. I still need to make sure it is covered somewhere else and not simply dropped.

The quit test becomes quitAsksAboutAModifiedCurve. The No path stays, with the window kept and the label showing "Fin du programme..." while the box is up and empty afterwards. It now compares the full question text, not just its start, and checks that CourbeModifie is still set. Then a w.close() stands in for the close box, answered Yes through DialogAnswers. That should show the same single question and leave the window hidden.

One edge case matters here. The No answerer has to be scoped to its own block so it is destroyed before close() runs. Otherwise it could catch the second question and answer No again. secondNewAsksAndCancelKeepsTheCurve gets the same treatment with press(Cancel, &asked) and press(Ok). press has to keep the old guard: it should fail the test if the modal is not a QMessageBox or lacks the button, not crash on a null pointer.

The tests should pin down the following. After any language change, the page shown stays the same, the captions match the new language, and the label copies follow it. The help and title come out as before. A modified curve's Quit, whether from the button or the close box, asks the exact question once: No keeps the window and the modified flag, and Yes closes the window. The firmware tests gain choose and refusal helpers built on the rig's takeBox, and the setup tests get a store of their own per test. Those changes go together with this one.